When a voucher print reads a figure from the voucher's data that is not what its column holds (for example, text where an amount is expected), the print must stop no matter what the operator answers. The `print` subcommand must report it as not printed, naming the table, field and value, and move on to the next voucher. Printing a wrong figure is worse than printing nothing.

Today `piePago` runs `ObtieneMediosDePagoCpte` through `m_pasos.run`, which traps failures like any other step. Whether the print goes on depends on what that run returns. So a `CampoLeido::Invalido`, a value its column cannot hold, can be answered past and the voucher printed with a bad figure. The batch caller only compares counters such as `fallas()` and `FormulariosNoEncontrados()`, so it cannot tell this case apart.

I'll wrap data-reading steps in a `leeDatos` helper. It still goes through `m_pasos.run`, so the failure is told as usual, but it notes the error's description, rethrows it, and returns false whenever one occurred. Each description goes into a process-wide list exposed by `DatosInvalidos()`, in order. The caller takes its size before each print and the new tail after it, the same pattern as `FormulariosNoEncontrados`. It reports each entry through `avisaNoImpreso`, marks the voucher incomplete and continues.

Separately, a `RuntimeError` that escapes every step should name the voucher in progress instead of aborting. That means tracking `enCurso` across the loop.

Tests should pin down that a bad amount stops that voucher only, is reported with its message, and leaves the exit code at 1.